Every connection currently starts a background thread to resolve its endpoint, even when the host is already a literal IP address and the port is numeric. That is wasteful. It adds thread creation and a wait on the lookup to a connection that could begin at once. When an endpoint is given as a numeric address and port, the addresses should be available immediately and no resolver thread should be spawned. Hostnames should still be resolved in the background exactly as they are now, without blocking the caller.

Today LookUp always creates a shared Lookup, starts a detached-style std::thread that calls Resolve, and hands back something the caller waits on. Resolve fills hints with AF_UNSPEC and SOCK_STREAM, calls getaddrinfo, copies each ai_addr into a sockaddr_storage along with its length, then publishes the result under the lookup mutex and sets finished. Nothing distinguishes a literal address from a name, so "127.0.0.1" goes through the same threaded path as a real hostname.

I want to split the getaddrinfo-and-copy part out of Resolve into a helper that takes the ai_flags to use and returns the Addresses. Resolve keeps its role and calls it with no flags. LookUp first calls it synchronously with AI_NUMERICHOST | AI_NUMERICSERV. With those flags getaddrinfo refuses to touch DNS or the services database, so the call cannot block. If it returns any addresses, LookUp returns them directly as the Addresses alternative of the variant. Otherwise it falls through to the existing thread. I prefer this to parsing with inet_pton myself, because getaddrinfo already handles IPv4, IPv6 and scope IDs and produces sockaddrs in the same form the threaded path does. While restructuring, I also turn the failure branch into an early return to flatten the nesting.

Edge cases: a hostname, or a service name like "http", fails the numeric call and still goes to the thread, which is correct. A numeric call that returns an empty list also falls back, which costs little. Callers must already handle an immediate Addresses result from LookUp, and that still needs checking. Tests should pin down three things: an IPv4 and an IPv6 literal resolve immediately to the right address, a hostname still yields Wait, and a named service with a numeric host goes through the background path.